Snapshots of video pictures can come out transparent. When a frame's fourth byte is not 255, the saved PNG keeps that value as alpha, so the file shows see-through or blank in viewers. Video has no transparency, so every saved snapshot should be fully opaque whatever that byte holds.

The fixture's syntheticPicture builds an RGBA8888 image with smooth colour ramps and sets the fourth byte to 255. A comment still claims the alpha varies so that PNG must keep every channel, but the code writes 255 everywhere. Because the alpha is always 255, the file-naming test can compare the read-back PNG to the picture exactly and never notice that the writer passes the fourth byte through as alpha. To a decoded video frame that byte carries no meaning, and it can be anything. Writing 0 there instead makes the fixture stand for the real case.

The writer in writeImageFile needs to change with it: a picture that has an alpha channel gets converted to RGBX8888 before writing, so the file is opaque. The PNG check can then no longer be a plain format-converted equality. It should assert that the read-back image has no alpha channel and that meanDifference against the picture is 0.0. That comparison probably looks only at the colour bytes, and it is worth confirming that it ignores the fourth byte.